Merging equal packages in the warehouse variant of the item-and-package structure has to keep working on large batches, and some cases need pinning down. Units that differ only in their packaging card must stay two packages, each with its own weight, so a pallet weighs the same with or without the customer's wish to merge. Cartons under units of different lots must stay under their own unit. Loading the structure a second time from the same database must give exactly what a fresh load gives, labels of merged pallets included. The merge's result must not change otherwise.

The merge in `SloucitBaleni` works in three passes over the rows. First pallets ("M") merge when they share item, document and buyer's package name and hold the same number of packages per pallet. Then units ("S") merge, and then auxiliary rows with an empty type. Each later row joins the first earlier row that is alike: its count is added, its labels are appended, `Slouceno` is set, and whatever pointed at it by `IDNadrizene` (and, for a pallet, also by `IDPalety`) is pointed at the kept row. For units and auxiliary rows, "alike" also means the same pallet, content per package, lot and packaging card `IDKZObal`. Auxiliary rows must also share a parent. Mixed pallets ("G") never merge.

Done as a plain comparison of every row with every earlier one, the merge probably grows quadratically with the batch. I want to replace it with one key per row that holds everything two rows must share, looked up in a hash map. That is a bigger step than tuning the loops, but the key makes the merge condition explicit in one place. The hash has to agree with equality: 0.0 and -0.0 must hash alike, and a null or empty reference must be its own value, distinct from any id. The packages per pallet change as units merge, so a pallet's key must be built from what the pallet holds at the moment it is compared.

Because the rewrite should change speed and nothing else, the strongest test keeps the plain comparison as a reference inside the test. It feeds both with random notes and compares every field the merge reads or writes, in row order, with counts, labels and references. The notes include the odd cases: counts of 0 or below (the ratio divides by 1 when the count is 0), rows resting on a "pallet" that is not one, parents that are auxiliary rows, and identities used twice. I also add a hand-made case where two auxiliary rows sit under two parents that merge, so they end up under one parent and merge as well. To know the random run really exercised merging, the test counts rows merged away per kind and expects many pallets, units and auxiliary rows, and no "G".

The look-ups by package id need the same care. `DoplnIDPolozky` calls `Balik` for an auxiliary row's parent and, when that leaves no item, its pallet, which is probably a linear search each time. I want it to build an index over the list once. Only items change inside that loop, so the ids it indexes stay valid. A missing id should still go through `Balik`, so it fails the way it does today.

An index over rows is dangerous across loads. The new rows may be allocated where the old ones were, so `NactiBaleni` has to forget the index of the old rows together with `FBaleniOld`. The test loads once, uses each look-up (a pallet's labels, `Balik`, `Polozka`) so every index is built, then reloads twice. Each time it compares packages, old packages, items, the not-packed message, labels, packages inside a pallet and the pallet's gross weight against a fresh load, with and without merging.

Finally I pin down the warehouse behaviour directly. Units on two cards stay two rows with or without merging: the pallet weighs 47.5 and the heavier unit 15.0. Changing the second unit to the first card merges them into one row of 10. Two units of different lots on one pallet keep their cartons apart. Once their lots match, the units merge and their cartons merge too, and `odkazyVedouKRadkum` checks that no reference dangles. The DESADV tests elsewhere probably need matching cases, such as the pallet group in type 34 now naming both pallets.